When the serial component delivers a text to the receive callback, the callback learns nothing about when those bytes actually came off the line. The component waits for the line to go quiet before it hands a text over, so the callback's own clock reads later than the real arrival. Anyone timestamping decoder replies needs the PC wall-clock instant at which the last byte was received, and it must be available while the callback runs.

Today a TSerialCluster holds only its bytes and the line-error bits, and TakeClusterText hands back just the bytes. Whatever the link does with a cluster, the arrival moment is lost when it is queued. So I give the cluster a Unix-microsecond arrival stamp, stored as a constructor argument that defaults to 0 so existing constructions still compile. TakeClusterText gets an optional out-pointer; passing nothing keeps the old behaviour, which avoids a second "take" method that would need its own locking around clusters_. The stamp is read from the cluster after it leaves the queue lock, just before its text is returned.

The stamp should be when the backend pulled bytes from the driver, not when the worker built the cluster. So the platform layer gets a virtual LastReceiveUnixUs that returns 0 by default. The POSIX backend records it whenever its drain actually appends to rx. When the backend cannot tell, QueueCluster falls back to system_clock::now() at queue time. The link side sets a delivery field around parser_.ReceiveCluster and clears it afterwards, because every record cut from one cluster completes with that cluster's last byte. A test should use a decoder with a known latency. It should check that the arrival is at least the send time plus that latency, and no later than the callback's own clock. It should also check that the value reads 0 once the delivery is over.